The pedals page hard-codes where every knob, footswitch, lamp and the RAIJU mode switch sit, and which parameter each one drives. Those numbers are repeated wherever the page background is drawn, so nudging a control means editing several places and hoping they agree. I want the pedals page, like the other pages, to take its control positions, pictures and parameter IDs from one shared description of the page. The view and the background art should then always line up. Nothing should look or behave differently afterwards: same positions, same pressed-switch pictures, same z-order, same attachments.

Right now PedalsView carries its own geometry. Knobs are placed on a 16-pixel grid from the knobPlaces table, with each knob's size derived from its picture divided by 1.5. The footswitch, lamp and pressed-picture rectangles come from three static functions, and the mode switch from modeSwitchBounds. The parameter IDs are string literals, both in knobParameterIds and footswitchParameterIds and again in each attachKnob and attachFootswitch call. There are ten separately named image members and three look-and-feels, and an addPedal helper that encodes the z-order by being called once per pedal.

The real problem is duplication. The art code that paints page backgrounds is moving to shared per-page layout tables, and the header and rack views are doing the same. If the pedals view keeps private coordinates, the background and the live controls can drift apart. So the pedals page should read everything from a single PedalsLayout description: bounds, art and parameter ID per control, the pedal each control belongs to, and an ordered controls list whose order is also the z-order.

Given that, I'd rather make the view table-driven than keep the named members. Knobs, footswitches, lamps, knob images, looks and attachments become arrays indexed by pedal or by knob. Construction walks layout::controls and switches on the kind, which replaces addPedal and keeps the existing order: each pedal's knobs, its footswitch, its lamp, with the mode switch after RAIJU's lamp. Attachments loop over the layout's knob and footswitch entries, and they still skip any parameter the tree doesn't have. I could keep the static bounds functions as thin wrappers around the layout, but then there would be two ways to ask the same question, so they go.

There are a few edge cases. A knob or lamp whose picture fails to load must still keep its bounds unset, so resized checks validity before placing it. Knobs are filled from the controls walk, while attachments index layout::knobs, and the two orderings have to agree or a knob gets the wrong parameter. SHI's switch area is larger than its picture: the picture sits 8 px in and 16 px down. The pressed picture has to come from a separate picture area in the layout, not the switch bounds, and the modern mode-switch picture is handled the same way. It is still drawn only when the vintage parameter is missing or not above 0.5. Knob sizes now come from the layout rather than from the image size over 1.5, so the layout must carry matching sizes.

The header needs the same rewrite. That means value arrays for knobs and footswitches instead of pointer arrays, arrays for images, looks, leds and attachments, and dropping the removed helpers and static functions. Anything else that called footswitchBounds, ledBounds, pressedImageBounds or the ID lists, probably tests or the editor, needs a look and a switch to the layout. The destructor now clears the look-and-feel on each knob held by value.

A test should pin the resolved rectangles to the old values: footswitches at 144,240 48×48, 480,384 48×48 and 792,304 64×64; lamps at 88,400 56×64, 464,152 64×64 and 784,256 80×80; SHI's pressed picture at 800,320 48×48; knob origins at 16 times the old grid places. It should also check the child z-order and that each knob and footswitch attaches to the same parameter as before.